When a serial port can't be opened because the user lacks permission, the error just passes on the system's "Permission denied". On Linux that leaves people stuck. The message should also name the fix: join the "dialout" group and log in again. A test should pin this down.

When the clone engine opens a port the user may not access, the port error it reports probably carries only the path and the OS error text. That gives no hint that on Linux serial devices belong to the dialout group. The CLI test elsewhere expects the full message: "cannot open the port: <path>: Permission denied. To use serial ports, add your user to the "dialout" group (sudo usermod -aG dialout $USER) and log in again." So the hint belongs where the open failure is turned into text, shared by the GUI and the CLI. The engine and port code that builds that text still needs a look to find the exact spot.

In this engine test I start a VirtualRadio, then strip every permission from its pseudo-terminal device with QFile::setPermissions. I run a read through runTransfer and check that outcome.portError contains "dialout". Root can open any device whatever its mode, so the test skips when geteuid() is 0. For QFile::setPermissions I add the QFile include.